Alert mails built from received message text can break SMTP line rules. A body entry holding one very long line goes out as one wire line of any length. Strict servers refuse lines over 998 bytes (RFC 5321, RFC 5322), and with them the whole alert. Every body line sent, whether converted to ISO-2022-JP or left in Shift_JIS, should stay within 998 bytes before its CR LF. The fold must never split a two-byte Shift_JIS character. The existing CR LF normalisation and dot-stuffing should keep working after folding.

Today AppendBody takes each body entry and cuts it at CR LF, lone CR and lone LF through SplitEntryLines. When conversion is on, it runs SJIStoJIS over each piece. Then it dot-stuffs any line that starts with a dot and adds it. No length check happens anywhere, so an entry holding 32 KB of text on one line goes out as a single 32 KB wire line. The only line limit here is kHeaderLimit, and it applies to headers.

Folding has to happen before the converter sees the line when conversion is on. In ISO-2022-JP a fold inside the kanji section would need the escape sequences closed and reopened on every wire line. Cutting the converter's output by byte count would break that. So I call a line-aware converter, SJIStoJISLines(original, kMaxLineBytes), which presumably splits at line ends and folds with the escapes in mind. That needs a look in the conversion code. When conversion is off, I extend the local splitter into RawEntryLines. It still cuts at CR LF, lone CR and lone LF, and now also starts a new line whenever appending the next character would go past 998 bytes.

The edge case is a Shift_JIS lead byte, which is checked with IsSJISLeadByte. I take it together with the next byte as one unit so a fold never falls between them. The exceptions are when the lead byte is last in the entry, or when the next byte is CR or LF. In those cases the lead byte goes alone, so a line end is never swallowed into a broken pair. Dot-stuffing still runs after folding, so a dot that lands at the start of a folded line gets doubled too. That doubled dot may make the line 999 bytes, which 4.5.3.1.6 allows because the limit does not count it. I say so in the comment.

Tests should check several things on the composed mail. Every body line should be at most 998 bytes, or 999 when it begins with a dot. CR and LF should appear only as pairs. A lone "." must never appear. The line count for a long entry matters: 32006 'A's should give 33 lines. A dot right after a fold at 998 should still be stuffed. A fuzz target over arbitrary subjects and bodies would catch a bare line end or an early end of DATA.